Several test files trip the compiler's "suggest explicit braces to avoid ambiguous else" warning. The cause is a googletest assertion written as the whole body of a bare if, as in the wizard's page-focus check and the saved-row field checks. The warnings clutter every build of the tests and could hide a real one. They would also break a build that treats warnings as errors. I want the tests to compile cleanly, with each conditional check exactly as strict as it is now, and the same cleanup done in the other test files that use this pattern.

In the wizard tests, several checks are written as a one-line if whose body is a single EXPECT_EQ. The expectPage lambda only compares the focus widget when focus is requested and the page has one. The saved-row test compares Description, Memo, CatID and LocID values only when the case supplies them. Inside a for loop over VolumeSerial, VolumeLabel and Computername, it checks nullness only under a condition, with the field name streamed as the failure message. EXPECT_EQ probably expands to a statement that carries its own if/else. A bare if around it leaves an else the compiler cannot be sure the author meant, so it warns at each of these spots.

The fix is to wrap each such if body in braces. That ends the ambiguity without changing which assertions run or when. I could rewrite the checks unconditionally, for example by comparing the whole variant or folding the condition into the expected value. That would change what the tests assert and how their failures read. Bracing keeps the intent plain and is the smallest edit.

In the loop over field names, only the inner if needs braces. The for body is then a single braced if, which does not trigger the warning. The streamed `<< f` stays attached to the assertion inside the braces, so a failure still names the field. The same pattern exists in the structure test, where the parent is compared only when the case expects one, and in the category-picker test, where the selected CID is checked only when the case is not a cancel. Both get the same braces. Other test files probably contain more of these, so I should search for an assertion macro written directly after an if condition.

No new test is needed. The assertions are unchanged, so the useful check is that the test targets build without the ambiguous-else warning and that the existing cases still report the same results.